The dump request dialog's tests check its remembered settings only through the same accessors the dialog uses to write them. If the key names or stored values changed, both sides would move together and the tests would still pass, while people upgrading would silently lose their byte/sector and "Is ISO?" choices. The tests should fail when the stored keys change. The file has also grown a row of small tests that reopen the dialog for one check each, and it includes a test for an unrelated prompt. It should be tighter and cover only this dialog.

Today the fixture opens `CLimitsDlg` and each test checks one thing. `OpensInSectorModeFromTheSettings` primes the dialog with `settings::SetOffsetType` and `settings::SetIsIso`. `DumpItClosesWithTheRequestAndKeepsTheModes` reads the result back with `settings::OffsetType()`. Both ends go through the `gui/AppSettings.h` layer, so the tests prove the round trip but not what lands on disk. The on-disk form is what an existing install depends on. If the section name, the key spelling or the enum's integer encoding changed, those tests would not notice.

So I am writing and reading the store directly. I will build a `QSettings` with the organisation "Velmarra" and application "trovik", set `Settings/offset_type` and `Settings/is_iso` to 1 before opening, and after Edit I will read `Settings/offset_type` back as an int and expect 1. That fixes both the keys and the fact that Sectors is stored as 1. It only works if these names match what the application sets up at start and what the fixture isolates between tests. I still need to confirm how the test environment scopes settings, so a stored 1 cannot leak into tests that expect byte mode by default. `TypeDefaultsFillCountStartEditAndEnd`, for example, expects the "Is ISO?" box to be hidden on a plain open.

While doing this I am folding checks together rather than paying for a fresh `Open()` per assertion. The sector-mode check joins the table test: the dialog opens with the stored modes, every type in `DumpTypeTable()` has an unchecked radio, and the disabled ones are exactly 1007 and 1036. I collect the disabled ids into a vector instead of counting them. With a count, a different pair of disabled buttons would pass as long as there were two. The 1366 width and 700 height limits stay.

The single-run case for types without Count becomes a second half of the Dump/Edit test, reopening the same dialog with `Ext2Super`. That also shows the dialog can be reopened after closing with a request.

For help, I am keeping the F1 path on the focused Start field, since that is how a person reaches it, and the "No help for this item." answer for control 1048. Both go through `test::MessageOf` from the shared GUI support instead of hand-wiring `AnswerNextModal` with a `ShownMessage`. That drops the MBR hint text, the icon checks and the Help button test from this file. I will check whether those are pinned elsewhere before deciding that dropping them is acceptable.

The `CStartOffsetDlg` hex-prefix test does not belong in a file about the limits dialog. The header comment now says it covers the settings "under their keys" and no longer mentions the start offset prompt. I will make sure the "0X10" reading 16 case still lives in a test of its own, since this file will no longer include `request/StartOffsetDlg.h`. The include list gains `QSettings`.